The tests for the years and months fields are four loose TEST cases. Each checks a different handful of things: one never looks at the messages, another never looks at the field text, and one pastes twice into the same form. That makes gaps easy to miss and new cases awkward to add. I want these cases as one table-driven suite, like the end-capital rounding cases above them. Every case should start from a fresh form and check the same things: the field's text afterwards, the stored years and months, the end capital, and that no message appeared.

Right now the integer-field behaviour is covered by two Monatsgrenze tests and two Laufzeit tests. The first Monatsgrenze test loops over "12", "55" and "99" under a SCOPED_TRACE. It checks that S_Monate reads "11", that SparMonate is 11, the end capital, and that meldungen() is empty. The pasted "-1" month test checks the same first three things but never looks at the messages. The pasted "-1" year test checks SparJahre and the end capital but not what the field shows afterwards. The last test pastes "1a" and then "$A" into the same driver, so the second case depends on the state the first one left behind. Each test asserts its own subset, so a regression in an unchecked property would pass quietly.

All of these exercise one rule. The field does a whole-number parse and keeps the low 16 bits, and months are clamped to eleven, with "11" written back into the field. That maps naturally onto the parameterised style the file already uses for Endkapital. I'll add a case struct holding the five inputs, the field name, a flag for paste versus typing, the text, and the expected field text, years, months and end capital. One TEST_P will check all of them every time. I prefer this to bolting the missing EXPECTs onto each existing test, because the table makes it obvious when a property is missing, and a new case is one line. The struct also needs an operator<< so gtest prints readable case values. It can probably reuse the existing stream output for SparEingaben that the rounding cases depend on.

Paste versus typing has to stay a visible part of each case. Typing "-1" or "$A" would not get past the key filter, so those cases must go through einfuegen. The clamp cases can go through typing. For that I expect FormDriver offers setze to write into the cleared field, but I still need to confirm it behaves like typing and is not just another paste. Most cases share the same base inputs: 1000 start, 100 per instalment, 5 percent, 10 years, 0 months. A named constant for that keeps the rows short.

Some edge cases need care. For the "-1" year, S_Jahre keeps showing "-1" while SparJahre becomes 65535. With zero interest and one per instalment, the end capital is 786420.00. Only the months field gets rewritten, so its expected text is "11" even when "-1" was pasted. The "1a" and "$A" cases now each start from ten years instead of zero and are pasted separately. Their end capitals, 2282.50 and 17131.15, depend only on the final years, so the old values should still hold. The months should be 0, and the field keeps the raw pasted text.

I'll keep "12" as the boundary and "99" as a value well past it. "55" adds little beyond those two, so I'll drop it. With the clamp at eleven, the expected end capital for every month case is 19043.82, the same figure the old tests used.

The suite should pin down four things for each case: the field text after input, SparJahre, SparMonate and S_Endkapital. It should also check that meldungen() stays empty, including for the pasted negative month, which was never checked before. The comment above the struct should say that writing "11" back runs the handler once more. That is why the assertions read the state after that second pass.